The groundwater return window has two gaps. First, the period check runs only when the clerk leaves the end-date field. If the start date is changed afterwards, or the warning is simply passed over, the save can still go ahead and store a period that ends before it starts. The save should check the period again, refuse with the same "Periode omzet tidak valid" warning before any question, and store nothing: no return row, no settings and no tiers. Second, after a successful save the status bar should say "Data berhasil disimpan", and that text should stay after "&Baru" so the clerk can still see that the last save went through.

Right now the shared return window works out the day count in `lastDayLeft`. That only happens when the end-date field is left. If the period is reversed or longer than 999 days, it clears `ejumlahhari`, shows the warning and puts focus back on the end date. Nothing at save time looks at the two dates again. So a start date typed after the end was left, or a warning dismissed without fixing anything, reaches the save with a reversed period. The window's `clearWindow` also calls `ShowStatus(QString())`, so pressing "&Baru" wipes whatever the save wrote to the status bar.

The fix in the window is to turn the period check into something that returns a result. Leaving the field can use it, and the save path can call it too. If the save is refused there, it happens before the confirmation question. A test that scripts no answer then proves no question was asked. An incomplete period is left for the form's own field checks, which refuse it by the field's caption. `clearWindow` should reset the form without clearing the status text. I'm keeping the check in the shared window rather than in each tax's window, because the hotel and groundwater windows both take their period fields from it. One check covers both, and the hotel tests get a matching case.

In this groundwater test file I want the saved-status text as a constant next to the other message texts. In the first-return test I assert it right after `save`. Then I press "btsimpan" again while it reads "&Baru" and assert the text is still there. That step pins the new rule that a fresh form leaves the status alone. I also add the same assertion after the saves in the placeholder test and the twice-granted-relief test. That way every kind of save (a plain return, a reminder placeholder, a relief) is shown to report success the same way.

The bad-input test currently ends by pressing "&Baru" and then checking that nothing was stored. I'll turn that ending into the reversed-period case. I type a fresh tariff into `cxDBTextEdit6`, calculate with a volume of 120 and check that the buttons are in view. Then I set `cxDatetglomzawal` to a date after the end, clear the messages and press save. I expect exactly one message, starting with "Periode omzet tidak valid", and a status that is not the saved text.

What has to be stored afterwards matters most. `sptibt` and `tbair` should both stay at zero rows. The tier rows for taxpayer 8001 should also stay empty, which I check with `tierRowCount(8001, 3)`. That helper probably belongs in the groundwater fixture; I need to confirm it exists there and takes the taxpayer and the tier count in that order. A refusal that came after the tiers were written would be a partial save, and checking only the return row would miss it.

The edge cases to keep in mind are these. The refusal must come before the question, not after the clerk has said yes. The day-count field should end up empty rather than holding a stale value. A valid period after a refusal must still save normally, which the hotel case covers with `HRMUJ`, `HRAKJ` and `JUMHR`. Other windows built on the shared window, such as the acquisition duty window, should keep saving without a question. Their tests probably need their own save helper for that.